Any component holding the sync engine can reach the engine's server content as a mutable unique_ptr reference. Readers such as the server checks could therefore replace or reset it. Only the server listing should write that content; every other part should just read the current listing.

Today ServerChecks takes a const reference to the engine's std::unique_ptr<AccountContent> through serverContent(), both in roomsChanged and in checkPendingForwards. Because the engine hands out that owning pointer, any holder of the engine can probably reseat it, and nothing marks ServerListing as the sole writer. I am giving ServerListing its own reference to the unique_ptr through its constructor. It passes that reference to the lister's fullListing and doPartialListing, which create or replace the content in place. Readers like ServerChecks switch to a plain AccountContent pointer from listedContent(). That pointer can be null, so the existing !listed check in roomsChanged stays.

Other places that go through the engine need the same review. RoomIcons now reads rooms from knownContent() rather than rootContent(), and its services() accessor becomes const. Whoever constructs ServerListing must now pass the engine's owning pointer, and each remaining caller of serverContent() still needs a look. A test should check that a full listing fills the content that readers see. It should also check that roomsChanged returns true while no listing exists yet.